Some test sources in the dispatcher tests no longer match the project's formatting style. In the player-row tests, a few trailing comments sit one column off from where the formatter aligns them. One braced initializer of weapon steps packs several entries onto each line. One expectation runs past the column limit. A format check or a format-on-save pass would rewrite these lines, which adds noise to every later change in the file. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The file is the player-row test suite, and it has drifted from the formatter's output in three places. In AmmunitionGoesToTheFirearmSlotsOnly, the comments after the three poke calls on slots 2, 3 and 4 are padded by one extra space each. In WeaponStepsRoundTheThirdRecruitBoxWithoutTheGame, the steps array has two entries per line, plus one longer line for the shotgun step, which is not the layout the formatter produces for that initializer. In GamesOwnWeaponSetIsPutBack, the EXPECT_EQ that compares the model sites with origcode::origWpModels is longer than the column limit. The companion cheat-code row tests are being reflowed in the same way: their results array is split to one pair per line, and over-long path and EXPECT_EQ lines are broken up. So this is one formatting sweep across the test sources, not a fix to this file alone.

My approach is to let the formatter decide every layout rather than hand-tune each spot. The comment padding shrinks by a single space. The steps array becomes one Step per line, aligned under the first brace. The long expectation breaks after its first argument, and the second argument continues aligned under it. The item-site expectation that follows it already fits, so I leave it alone. Hand-wrapping in some other style would just drift again on the next formatter run.

Nothing about behavior changes. The six steps keep their order and their values (from, slot, to and the shown text), and the loops and assertions stay identical. The test to rely on is the existing suite: it should pass unchanged, and running the formatter over the file afterward should produce no further edits.